A component whose role is "installer" passes validation today. The name is already taken by the application archive, so such a component would stand for it in the cache and in the application step. That role should be refused as invalid input, and these validation failures should carry a kind that callers can tell apart from disk or network errors.

Right now check_component_role only forwards to check, which accepts any name that is_safe_file_name allows. "installer" is a safe file name, so it gets through. Anywhere the app archive is keyed by that role, probably the cache and the application step, a component with it would collide with the archive. The fix belongs in validation, where the bad name can be stopped early, and not at each place that might collide. I special-case the exact string "installer" before the generic check and return the same "Invalid component role: …" message that check would build, so the wording matches. The match is exact and case-sensitive. Whether a case variant could collide on a case-insensitive filesystem still needs a look.

Errors elsewhere now carry an ErrorKind, so check also starts passing ErrorKind::refused_input to fail, and that covers app names and ids as well. Tests should show that role "installer" fails with refused_input and that message, that a normal role still passes, and that an unsafe name also reports refused_input.